Opening a kifu file that has even one line in neither UTF-8 nor Shift-JIS fails outright today. This happens, for instance, with an EUC-JP player name. The reader reports an error for that line even when every move is fine. Such files should still load. The bad bytes should be kept in place as replacement characters, and the user should get a warning that names each affected line. A move that really cannot be read should still be refused. The header handling here should also follow the record's new free-form list of header items, not the old fixed title and name fields.

Right now テキストを読む takes the decoded text and picks CSAを読む or KIFを読む. Then, if 読めない行 is nonzero and there is either no error yet or one with line 0, it replaces the result with an error at that line. The move number is the count of moves read so far plus one. The whole record is thrown away over a single undecodable line, which is often just a name. Since 棋譜テキストを読む now keeps such lines, with the bad bytes turned into U+FFFD, and lists them in 置き換えた行, the reader itself decides whether that text matters. If a move line holds U+FFFD, the move parser refuses it. If only a name or comment does, the record is still good. So I turn each listed line into a 読込注意 note saying the bytes were replaced, instead of an error.

The notes from the reader and the replacement notes have to come out in line order. I sort 注意 by 行 after appending, which needs <algorithm>. I could leave the reader's 注意 untouched and only append, but a mixed, unordered list would be confusing to show.

The record also changes shape. 棋戦, 先手名 and 後手名 are gone in favour of a 見出し list of key/value items. In the path that fills the title from c.見出し[0], I insert a "棋戦" item at the front, and only when the title is non-empty, so empty titles add no noise. The file writer now fetches the title via 見出しの値(r, "棋戦") and the names via 先手の名前 and 後手の名前. I assume those helpers handle alternate keys like 下手. Tests should pin down that an EUC-JP name line loads with a note on that line and no error, and that notes are sorted.